The gauge code describes each dial's fixed constants with a type called gauge::Spec, built by factories named angleGaugeSpec() and forceGaugeSpec(). The name says little: it could mean any specification, and it does not read as "the dial this gauge draws." The rendering functions, the CGauge widget and its accessor, the geometry helpers and the tests all repeat it. I want the constants type and its two factories renamed to something that names the dial itself, and every use renamed to match. Nothing about how the angle or force gauge looks or behaves should change.

Today a single struct in namespace gauge holds everything that separates the two gauges: value range, start and end angle, tick counts, needle and ring divisors, rim darkening and needle colour. The rendering file takes it as `const Spec& spec` in drawGaugeFace and drawGaugeNeedle. CGauge stores a copy in spec_ and passes it to frameFor, drawGaugeFace and drawGaugeNeedle. CMeter and CMeter_fprce pass angleGaugeSpec() and forceGaugeSpec() to the CGauge constructor. In the geometry layer, span, frameFor, rimColour, tickStepHundredths, ticks, labels, needleAngle and needle all take the same type as `s`.

The problem is naming only. "Spec" says nothing about what is being specified, and "angleGaugeSpec" mixes the widget word "gauge" with the constants word "spec". What these values describe is a dial: its scale, rim, labels and needle. Calling the type Dial and the factories angleDial and forceDial makes call sites such as frameFor(dial, rect) and CGauge(angleDial(), parent) read naturally. The Dial name is new, so nothing outside this code can depend on it. Existing callers of the old names would stop compiling, and every use has to be found and renamed.

I could leave Spec in place and add a type alias, or add forwarding factories under the new names. That would keep two names for one thing, which is exactly the muddle I want gone. The type lives inside the gauge namespace and is used only by the gauge code and its tests, so a clean rename is cheap. I also rename parameters and members to match: spec becomes dial in the render file and header, and spec_ becomes dial_ in CGauge. The public accessor spec() becomes dial(). In the geometry source and header, the parameter name `s` is short and local, and I keep it. Renaming it would add churn without adding clarity.

The edits go together. The struct and factory declarations change in the geometry header, and the factory definitions and every function signature that takes the type change in the geometry source. The render header changes its comment, free-function declarations, accessor, protected constructor and member. The render source changes its definitions, the member uses including dial.needleColour, and the two subclass constructors. The tests change their frameFor calls and the local `const Spec a` variables. The accessor rename is the one place where code outside these files may be calling spec(), so I still need to grep the rest of the project for spec(), Spec, angleGaugeSpec and forceGaugeSpec. That includes the main window and the force test dialog that host the meters.

There are no behaviour edge cases, because no values or logic move. forceDial() still starts from the default constructor and overrides maxValue, needleDivisor, ringDivisor and the other fields as before. angleDial() still returns a default-constructed value. Face caching in paintEvent, the clip region and the needle drawing keep their exact logic; only the name of the argument changes.

For tests, the existing geometry tests are the right pin: radius and centre from the client rect, the per-gauge constants, rim colour truncation and the rest. They must pass unchanged apart from the renamed calls, and the expected numbers must not be touched. If they hold, including the force dial's needleUnit 4 and fontHeight 23 at 400 by 400, the rename has not changed any constants.